Each time the image library's thumbnail strip is filled, every thumbnail is decoded again from disk. Reopening the library, even after closing its main window, repeats all that work and is slow with large folders. Thumbnails already decoded once should be reused instead of decoded again.

Right now FillThumbnailStrip builds the list of file paths from images_.imageNames and passes it to LoadThumbnails, with a square size of kThumbnailSide. Nothing is kept between calls, so each fill decodes every image again. The ImageLibrary is probably rebuilt along with its main window, so a member cache there would not survive a second opening. ImageState is the shared state behind both the library and the image panel, and it lasts longer. That makes it the right owner for a ThumbnailCache. With the cache there, the strip asks images_.thumbnails.Thumbnails(files) and no longer needs the direct include of Pictures.h.

The cache has to return one image per path, in order, because the drawing loop indexes the result by n - 1 up to count. It probably has to fall back to LoadThumbnails only for paths it lacks, at the same kThumbnailSide size. I still need to check how it keys entries. If a file changes on disk under the same path, a path-only key would serve a stale thumbnail. A test should pin down that a second call with the same paths decodes nothing new. It should also check that the results match the first call in count and order, and that a mixed list of cached and new paths keeps that order too.